Text areas need spell checking. Words should be marked as the user types, and corrections should be offered in the context menu. Every window in the process should use one shared checker, and its dictionary should load only when first needed. Tests must be able to put their own checker in place, and otherwise get the real one.

Today the services seam covers the message box, opening URLs, the Shift key, the clock and short date, the application folder and new random sources. Spell checking also reaches outside the window, since it loads a system dictionary and writes a personal word list. That makes it belong behind the same seam, so tests can replace it through SetServices like everything else. I'll add a virtual Spelling() that returns a SpellChecker reference. I'll forward-declare SpellChecker rather than include its header, which keeps this header light.

Unlike the other members, Spelling() should not be pure. Its base implementation returns SharedSpellChecker(), the one checker for the process. That way BasicServices and any other existing subclass get the real checker without adding code. TestServices overrides it with an optional pointer and falls back to the base. Tests should pin down that areas in different windows share one checker, and that a replaced checker is the one actually used.